The GUI panel headers do not follow the project's formatting style. The project header is included after the Qt and standard headers, and access specifiers sit flush with the class keyword. They should be made consistent so the files stay stable under automatic formatting and diffs stay clean.

Right now the bet board panel header includes QGroupBox, array and vector first and puts "core/Signal.h" last. Its public, protected and private labels start at column zero. The sibling panel headers (betting lists, mode table, script/template) have the same layout. A formatter configured for this project would probably move the project include to the top, in its own block, followed by a blank line, then Qt headers, then standard headers. It would also indent access modifiers by two spaces. So I'll apply that style by hand rather than leave each file to drift on its next unrelated edit.

This is purely cosmetic. No declarations, signatures or members change, so behaviour is identical. Moving "core/Signal.h" first is harmless only if it is self-contained; that is worth confirming by building. The other panel headers get the same treatment in the same pass, including rewrapping the ScriptPanel constructor and realigning trailing comments. A clean compile is the only check needed.